The two fee windows, the member's assigned fees and the member's fee payments, each build the same frame by hand. That frame is a caption toolbar, a header strip, a data grid with a context menu, a record-counter status bar, proportional column fitting and fee-kind lookup setup. The main and master-data windows also keep their own copies of the header font and action-grouping helpers. Any fix to this shared behaviour has to be made in several places, and the copies are starting to drift. The windows should share one implementation, with no visible change to their layout, counters, column sizing or actions.

Today Tfrm_Tagdijak derives straight from Dialog and does everything itself. It creates the fee-kind table and the ugyfel_fiztip table and calls setupFeeKindLookup. It sets the order field and the ugyfel=%1 filter and wires afterScroll and rowsChanged to showCounter, which writes "recordCount / recNo" into the first status panel. It then lays out a QVBoxLayout with zero margins: a caption toolbar, a Panel1 QLabel in HeaderFont, right-aligned, framed, and at least 30 high, a DataGrid whose resizes are caught in eventFilter, a popup menu on the grid, and a status bar. On each non-spontaneous show it highlights column 0, fits the columns and focuses the grid. fitColumns takes 40 pixels of chrome off the grid width and splits the rest by fixed shares. Tfrm_Befizet repeats nearly all of this, and the main and master-data windows carry private headerFont and addGroups copies.

The cause is plain duplication, so I want the repeated parts in one place. The two fee windows differ only in object name, title, initial size, table, filter and the actions and columns they add. That points to a common FeeWindow base built from exactly those values plus the member key. I keep the small helpers for fonts, header panels, actions and action groups free-standing in a shared app/windowparts.h. That way the main window and the master-data window can use them without inheriting anything. Column fitting belongs on the grid itself as a share list plus a chrome width. Each window then states its shares next to its column list instead of carrying its own eventFilter and lround loop. Tagdijak passes 0.55, 0.15, 0.15, 0.15 with 40 pixels.

The base constructor has to finish building ToolBar1, Panel1, DBGrid1, PopupMenu1 and the status bar before the derived body runs, because the derived body fills them. Tagdijak then only adds its action groups to both the toolbar and the popup, sets the panel text, binds the grid columns and sets the shares. m_db stays in Tagdijak because addAssignment needs it. The member key moves to the base. Both windows order by a field named like their table, so the base can probably reuse the table name for that, but I still need to check that against how Befizet is ordered. Closing stays per window, since Tagdijak rejects and Befizet accepts.

One edge case is Panel1. Tagdijak wants a text label, but Befizet puts a QHBoxLayout with two labels inside it, and the main window does the same with its header. A QLabel is a QFrame, so a framed label can serve both uses as long as Befizet sets no text on it. Another is timing. The shares are set right after setDataSet, so the column count is known. The base still has to fit on resize and on the first show, not at the moment the shares are set, because the grid has no real width yet at that point. The counter has to keep updating after both scrolling and row changes, including before the first scroll.

Besides this window, Tfrm_Befizet gets the same reduction. The main window switches its header to the shared panel and font and keeps only its own chrome constant, and the master-data window drops its local helpers for NewWindowAction and the shared grouping. The old fee-specific parts header and the schema include go away here. I still need to check whether anything else includes fees/feewindowparts.h before retiring it.

A test should open the window for one member and check several things. Only that member's rows are loaded. The status panel reads "count / position" and follows navigation and row insertion or deletion. After a resize the column widths match the shares of the width minus 40. After showing, column 0 is highlighted and the grid has focus. Toolbar and popup both hold new, delete and close, with a separator between the groups.